After adding or changing a record through the form that a browse list opens, the list does not reliably come back showing that record on its highlighted row. When the saved key falls where nothing follows it in the current order, the list can come back with an empty page. The list should always return with the saved record highlighted, so users see what they just saved.

When the form closes, `BrowseManager::RefillList` refills the page starting from the saved record. If nothing lies from there onward in the view's order (a value past the last entry, or a blank record in a descending order), `rows_` stays empty. The existing step that tops up a short page by reading backwards only runs when `!rows_.empty()`, so an empty page stays empty. I will add a separate step before it: when `rows_` is empty and `ALLOWUNFILLED` is off, fetch `LASTITEMS` rows backwards with `Fetched(kBackwards, LASTITEMS)` and set `choice` to the last row, so the page shows the end of the view. I could instead drop the non-empty condition from the existing top-up, but keeping a separate step makes the "nothing from here on" case explicit and sets `choice` to the last row directly, rather than leaning on how `choice += Fetched(...)` happens to work out from zero.

The script runner needs a fix too. `Settle` treats "a new window has opened" as settled for every verb, so `wait`, `window` and `frame` can return while the list is still busy. I will give `Settle` a flag so that only window actions such as press count a newly opened window as settled. The other verbs must wait for the current window to be idle. I am also adding a `focus` expectation to the script runner. The new test inserts NAME13A into 25 numbered records, then changes row 1 to NAME20B. After each save it checks that the row at `Current() - 1` holds the saved name.